The walk benchmark only measures walking a folder tree, with an optional Stop press. It says nothing about how the results list copes when a search leaves it holding a very large number of entries, such as a million. We want a second way to run the benchmark. It should take a row count, give the list that many entries at once, and report two numbers: how long the list takes to fill and fit its width, and how long the slowest step of scrolling it from top to bottom takes. That lets regressions in the list's handling of huge results be caught and compared.

Today main builds a QApplication and requires either 3 or 5 arguments: a tree, a mode of garbage or zero, and optionally --stop-after MS. Everything after that drives a real walk with the window pumping events. None of it isolates the list. Once a walk has produced a big result, the cost of filling the view, fitting its width and scrolling it is mixed in with walking cost, or is never exercised at all on a small tree.

I plan to add a separate path, selected when argv[1] is --rows and there are exactly three arguments. I test for it before the existing argc check, because argc == 3 is also a valid walk invocation, and the tree argument is unlikely to be literally "--rows". The new path needs no folders. It builds a Platform from an empty DriveTable, plus a Session, SilentPrompts and a TFrmgarb window that is shown. It then appends N synthetic paths to session.results directly. The paths vary their folder part modulo 997 so they are not all identical, which matters for width fitting. Going through a fake walk would only add noise.

The timing covers SetFilledListState, FitListWidth and one processEvents, which is roughly what the user sees when a search finishes. After that I find the QListView named ListBox1 and step its vertical scrollbar through 101 positions, from 0 to maximum()/100*100. I force a repaint at each position and keep the slowest step, since a single stall is what hurts. Integer division means the last position may fall slightly short of the true maximum. That is acceptable for a benchmark. If the list is short, the maximum is 0 and every step is trivial. I still need to confirm the window's methods are callable from here and that the object name ListBox1 really exists, or findChild returns null. std::stoul throws on a non-numeric count, which is fine for a tool.

I also update the header comment and usage line to document --rows N, and include QListView, QScrollBar and algorithm. A quick check is to run it with a small and a large count under offscreen and confirm that the single output line prints both times.